Launching a core that has no installed manifest can freeze the GUI. The client asks such a core whether it supports service initialisation by running its information probe on the GUI thread, with no way to stop it. A hung core can block the interface up to the probe's limit. Packaged cores should keep answering at once without running anything. Unpackaged cores should be asked in a way that does not block the GUI and that can be cancelled when the user stops or releases the session.

Today coreSupportsServiceInitialization(program) checks requirements and reads the installed manifest. If the manifest is empty, it runs readCoreDescriptor with a default std::stop_token, so the probe cannot be cancelled. It then interprets the service.initialization capability: missing means false, 1 means true, and anything else throws "Unsupported core service.initialization capability version". The launch path calls it synchronously, so a hung core ties up the GUI thread.

I want to split the answer into two parts. One is a manifest-only query that returns std::optional<bool>, with nullopt meaning no manifest and so only the probe can tell. The other is the full query, which takes a stop_token and passes it through to readCoreDescriptor. The version interpretation moves into one local helper so both paths throw the same error for the same input. I don't want the client to always run the full query on a worker thread. That would spawn a thread and a round of queued answers even when the manifest answers instantly, so the manifest check stays on the GUI thread and only the probe moves off it. The stop parameter defaults to empty, so existing callers keep compiling.

The client side needs a probing state and a generation counter so stale answers are ignored. It also needs a way to end a session that was released while the probe ran. leaveTools must not treat a tools session that is only probing as started.

Tests should cover both entry points for each case:
- a manifest declaring version 2 throws without running the core, even with the crashing mock;
- a manifest with or without the capability gives the right answer;
- no manifest makes the manifest-only query return nullopt;
- a hanging descriptor stopped after a delay yields "Operation cancelled".